Where the program lives is kept today as a plain, writable field in the shared state that every screen reads, next to a second field for the pictures folder. Both start empty, anything can overwrite them, and the pictures field only repeats the first with "pictures/" on the end. Screens, page files and tests all build their paths from these fields. The program folder should instead come from one read-only place that tests can still point at their own temporary folder. The shared state should keep only the catalogue path and the prompts, and export, pages, preview and start-up should all resolve their paths from that single place.

SharedState holds AppFolder (the program folder, always ending in "/"), PicturesFolder (AppFolder plus "pictures/") and DBPath. Every value starts empty. AppFolder is effectively fixed for the run, yet any code can reassign it. The export screen writes to DelimitedExport::filePath(shared().AppFolder, name). The page designer builds its Pages folder, sample.htm and BG files from AppFolder. PreviewPage::path is AppFolder plus "page.htm". MDIForm_Load uses it for the fallback catalogue name. A folder that is really a property of the program should not sit in a mutable bag next to per-session values. The duplicated pictures field can also drift out of step with it.

I am moving every reader to ProgramFolder::path(), which returns the same trailing-slash form so existing concatenations like path + u"page.htm"_s still work. For tests there is ProgramFolder::setOverride, which one page test is to call in init() in place of assigning shared().AppFolder. TestProgramFolder probably uses it too, since its comment now says the program folder points at the temporary folder. I am not folding the path into DBPath handling or keeping AppFolder as an alias, because an alias would leave two sources that could disagree. Then I drop AppFolder and PicturesFolder from SharedState and reword its comment to say the program folder lives elsewhere. Comments in the page-folder and PreviewPage headers that mention AppFolder need updating as well.

In this export test file I add the ProgramFolder include and replace every shared().AppFolder with ProgramFolder::path(). That covers the saved file in the name cases, the Label1 text "Saved as " plus path, the shop.txt target whose catalogue copy becomes DBPath, the first.txt and again.txt files, and the missing export.txt when no name is given. The edge cases stay as they are: an empty answer falls back to "export", and with no name the screen closes and writes nothing. Only the folder source moves.

What the tests must pin down is that the screen and the test resolve the same folder. The export file has to land at ProgramFolder::path() plus the name plus ".txt", and the label must show that exact path. That only holds if the override from TestProgramFolder is in effect for the screen. I still need to check that any code left reading PicturesFolder is moved to the new source before the field goes, or it will no longer build.